Three small faults in coordinate handling need fixing. First, reading decimals such as seconds of arc follows the process locale, so on a desktop set to a decimal-comma language "5.2" reads as 5. Second, converting a position to a mesh code accepts latitudes below 0 or at 66°40' and above, and produces codes that are not six digits or that contain a minus sign, which no sheet file can hold. Third, the compact position form rejects a full-width separator such as "、" between latitude and longitude, although users type it. Each should behave the same regardless of locale and input method.

Today ParseDecimal and the leading-number helper hand their digit span to std::strtod, which honours LC_NUMERIC. Under de_DE the "." stops the parse, so "5.2" becomes 5 and a DMS text loses its fraction of a second. I plan to route both through one shared helper built on std::from_chars with chars_format::fixed, which ignores the locale. from_chars does not accept a leading "+", so I strip an explicit sign myself and negate afterwards. A failed parse returns 0, as the span has already been checked for digits. Calling setlocale back to "C" would only hide the problem and would change global state for the whole application.

GeoToMesh checks the longitude band but not the latitude. latitude / 24000 must be a two-digit band, so I refuse anything below 0 or at 100 * 24000 and above. Negative values of -3000 and below would also put a "-" into the code. In the compact form the code converts the whole u32 string to UTF-8 and then requires 18 bytes, so a double-byte separator at character 9 fails that check. I will slice the characters first and convert each field separately, and never look at the separator. Any non-ASCII character in a digit field still fails in Combine.

For tests, the locale test switches LC_NUMERIC to the first comma locale that is installed, skips if none is, checks ParseDecimal("5.2") and a DMS string, and then restores the saved locale. The GeoToMesh limits are -5, 2400000 and 2399999. A compact case uses "、", which gives GeoPoint{5088000, 1549852}. The related CP932 round-trip and line-break refusals are being tightened in other files at the same time.